The tag rules header still follows the old layout. Its includes point at byte-word and block headers that now live in the kernels directory, and the word-wide tag-prefix check is only enabled when block instructions are available, even though it needs nothing more than a little-endian processor. It also keeps its own copy of the byte-level ASCII case fold. I want this header to build against the relocated kernel headers and to use the shared fold. It should expose the parts of the filter state that persist from step to step and from piece to piece, separately from the loop's pause point.

Right now readTagHead loads eight bytes and folds them with byte_words::foldAscii only under PLAINWRIT_HAVE_BYTE_BLOCKS. That is the only reason this header pulls in byte_blocks.h. The shortcut does not depend on block instructions. It depends on a load putting the lowest-addressed byte in the lowest bits, so that TagPrefix's mask and word line up. The relocated byte_words header now defines a little-endian macro and offers the word fold under a distinct name, foldAsciiWord, next to a constexpr byte-level foldAscii. So I can gate readTagHead on byte order alone, include only kernels/byte_words.h, and drop the local foldAscii in favour of the shared one in the narrow loop of startsWith. With fewer than eight bytes left, or on a big-endian build, head.wide stays false and the byte-by-byte comparison still decides. That fallback has to give exactly the answers the masked comparison gives.

For the state, I split FilterState into a base holding inScript, inTable and atStart, with FilterState adding pauseAt on top. The other option is a separate struct that FilterState holds as a member, but that would make every caller write state.modes.inScript. Inheriting keeps the member names, so code like filterSteps probably compiles unchanged. It also lets the modes alone be copied or carried between pieces without the pointer, which only means something inside one run of the block loop. FilterState{} remains an aggregate with defaulted members, so startSteps' value-initialisation still gives the same starting modes. Other places that construct or copy FilterState still need a look.

A test should pin down that startsWith agrees between the wide and narrow paths. It should cover upper- and mixed-case prefixes, prefixes that run into the last few bytes of the input, and inputs shorter than eight bytes. It should also check that filtering across pieces carries inScript, inTable and atStart forward correctly.